The decoder's quantised inverse currently widens the 16-bit detail codes into a float strip buffer and only then calls a mapped inverse. Executors should take the 16-bit details and step directly, so filter banks and the AVX lifting executors decode a level in one pass without that scratch strip.

Right now `DwtInverseExecutor` has a virtual `execute_inverse_mapped` that takes float details, and `multi_idwt_quantised` calls `strips::widen` over each strip before calling it. I am replacing it with a virtual `execute_inverse_quantised` that takes `std::int16_t` details and a `step`. Its default body widens the details, zero-fills the output, calls `execute_inverse` and applies the map, and that stays the reference result. The AVX CDF 9/7 class already has a static `execute_inverse_quantised` taking a `const OutputMap<float>*`. A static member with that name in the derived class would hide the new virtual, so I rename it, and the CDF 5/3 one, to `execute_inverse_quantised_impl`. That matches the `execute_inverse_impl` convention, which is probably how the lifting base dispatches to `Derived`. That dispatch still needs checking.

Fixed-tap banks get a dedicated `inverse_quantised` kernel. The N-tap bank drops its map parameter. The strip path passes 0 scratch. Tests should check that each override matches the default body bit for bit, including a null or identity map on non-final levels and band lengths that are not a multiple of the strip size.